When a Hub_ call fails, the library returns 0 and gives no reason. A caller can't tell a missing controller from a controller that stayed silent, a bad argument, a full auto-recovery list or a watchdog that is already running. Tools built on the library, korvexctl among them, have to guess their error messages and exit codes. We want a way to ask why the calling thread's last call failed. The answer should be a fixed set of documented codes in the public header. It must be per thread, so the watchdog's own calls never change what a caller sees.

Today every export in the header reports only success or failure, and the shim that wraps each call (guarded) turns any exception into 0. Nothing records why a call failed. Hub_GetAutoRecoveryStatus also uses 0 to mean "off", which looks the same as a failure. I want a thread-local reason that each export resets on entry and clears on success. The inner code sets it where it gives up, through a shared failure_reason helper. I'll read it with a new Hub_GetLastError that leaves the reason unchanged. A process-wide errno-style global would let the watchdog thread overwrite a caller's reason between its call and its read, so it has to be thread-local.

Each code in the header needs a comment that names its exact trigger, because callers will branch on them. For example, NO_REPLY means the request was delivered but no reply came within the time-out. DEVICE_ERROR covers a failed enumeration, open, length read or delivery, and also a feature report shorter than the protocol's 65 bytes. BAD_ARGUMENT covers a null pointer or an address and count beyond the FRAM's 255 bytes. LIST_FULL means the list already holds 32 hubs. I'll keep the numbers equal to the internal enum with static_asserts in the shim.

There are edge cases. A nested call can fail and be tolerated, such as a status read during a scan. Its reason must be overwritten by the outer call's own failure or cleared by its success. If a call returns 0 and nothing recorded a reason, the shim reports INTERNAL. Hub_SetReset counts as a success once its request is sent, because the device may reset before it answers. Hub_GetAutoRecoveryStatus returning 0 must leave NONE.

korvexctl should map reasons to exit codes and check them before falling back to its list-full and not-listed messages. Tests should cover one case per reason, then check that a second read gives the same value and that a success clears it. They should also check that a reason set on one thread is invisible on another.